Cells in the indicator history grid and the table editor grid can be typed with any characters. Every other text field accepts only Windows-1252 characters. The grids should follow the same rule, so that grid edits cannot carry text the rest of the application refuses.

Today tGridRowsModel only marks cells editable when the rows allow it, through flags. The grids then fall back to Qt's default delegate, so the editor is a plain line edit with no character restriction. The other text fields probably get their limit through LimitText in text_fields.h. The grids never go through that path, so they skip the rule. The simplest fix is a small QStyledItemDelegate subclass next to the model whose createEditor builds a frameless QLineEdit and passes it to LimitText. Both dialogs, the table editor and the indicator history, then set it on their grid. I'd rather do that than check characters in setData, because it reuses the same filter as every other field and blocks the text at typing time instead of rejecting it afterwards.

The editor keeps the default setEditorData and setModelData, so values still go through the model as before. A test should pin down that the grid's editor refuses a character outside Windows-1252 and accepts normal text. I still need to check whether other grids built on this model exist and need the delegate too.